The runner test that checks a paused folder stays paused (PauseHoldsEveryPassUntilResume) works by sleeping three seconds after sending Wake and Changed and writing files on both sides. That makes every run slow, and it still proves nothing if the runner has not yet read those commands when the checks run. On a busy machine the test can pass without testing anything. The test should wait until the runner has actually received the wake, the local change and the service's news of the new remote file, and is waiting again. Only then should it check that no pass ran and nothing moved.

Today the rig starts a thread that calls run_loop with the engine, a sender, the receiver and the status listener. Once the rig sees SyncState::Paused, the test counts the "Looking for changes" notes. It then writes held.txt locally, puts remote.txt on the service, sends Wake and Changed, and sleeps three seconds. After that it expects the note count to be unchanged, held.txt to be absent on the service, and remote.txt to be absent locally. The sleep is the weak point. A paused runner reports nothing, so the status log offers no signal to wait on. A fixed sleep is both too long on a quiet machine and possibly too short on a loaded one, where the test would pass without the runner ever having looked at the commands.

What I need is to observe the runner's own reads from its channel. I'll build the runner with real_runner_seams for the engine and replace only the receive seam. The replacement does what the real wait does: receive_for when a timeout is given, plain receive when it is not. Around that it records two things. It counts each wait as it begins, and after a read it records the command it got and the wait count at that moment. The engine goes into the thread through engine_folder, and run_loop receives the seams. I still need to confirm that this form of run_loop and engine_folder fit the way the rig currently moves the engine in. A longer sleep or polling the log would not solve the problem, and a hook inside run_loop just for tests would spread test concerns into the runner. The seam keeps the runner's real behaviour and only watches it.

The signal the test wants is this: the runner has read certain commands and then started another wait. Once it waits again, whatever it does with those commands is finished. So the log checks two conditions. First, waits_ must be greater than waits_at_take_, meaning a wait began after the last command was read. Second, every expected command must appear among those read after the first `after` ones. That lower bound is taken from size() before the test writes or sends anything, so commands from setup do not count. The index is clamped with min(after, taken_.size()) so the iterator never runs past the end. Order is not required, because Wake, Changed and the feed's ServiceChanged can arrive in any order. Everything sits under one mutex, with a condition variable notified on every wait and every read, and the wait gives up after a limit (20s by default) so a broken runner fails the test rather than hanging it.

I also wait for ServiceChanged. The remote file only reaches the runner through the watcher, and without that read the check that remote.txt is absent locally would again prove nothing. One edge remains: a ServiceChanged left over from before the snapshot but read after it could satisfy the wait early. I think that is unlikely once the runner has reported Paused, but it is worth keeping in mind.

The log belongs to the rig as a commands member, next to the status log, so tests can reach it as rig.commands. The file gains <algorithm> for std::find and std::min, and <functional> for the std::function the seam returns.

The test should then pin down that after all three reads and a fresh wait, the "Looking for changes" count is unchanged, held.txt has not reached the service, and remote.txt has not reached the folder. The rest of the test, the resume, stays as it is.